The chunk round-trip test walks every factory preset with its own nested bank/program loop. It also keeps a private helper that lists the byte offsets where two state blocks differ. Other tests of hosted state want to visit every factory preset the way a host's MIDI bank select and program change reach them, and to compare blocks the same way. Both pieces should live with the shared hosted-state helpers, so that new tests reuse one walk and one comparison instead of copying the stopping rules.

Today the round-trip test walks banks 0 to 127 and programs 0 to 127. Before each change it saves the state to learn the current preset number, then calls choose, saves again, and reads the loaded number. A program past a bank's last preset loads nothing, so when program is above zero and the number is unchanged, the inner loop stops. A bank past the last is ignored, and its first program repeats a first already seen, which stops that bank. Once the set of first presets is smaller than bank + 1, the outer loop ends. The test also holds its own differences helper, which compares 4-byte words and returns "sizes differ" when the lengths don't match.

I'll move that helper and the walk into the hosted_state header as inline and template functions, so I need to add <set> there. The walk takes a callback that receives the block saved right after each load. I have it return bool so a caller can stop early, since a gtest ASSERT inside a lambda can only return from the lambda, not from the whole loop. The test body will therefore switch to EXPECTs and return false when a second instance can't be made. Its bank/program trace gets shorter, because the callback doesn't receive bank and program. The test file then drops <cstring> and its local differences.

The stopping rules have to stay exactly as they are. The "before" number must be taken from a fresh save on every iteration, and the first-program check must go through the set of firsts. The existing test, which checks that every shipped factory preset is reached, keeps pinning down that the walk still covers them all.